The SOCKS layer of the socket misbehaves when the owner reacts to its events. If a SOCKS error, auth-state or connected handler aborts and reconnects, work still running for the old attempt goes on and acts on the new one. An abort inside the error handler is reported as a second failure of the same attempt. After a refusal, whatever the SOCKS server still sends is handed to the owner as if it came from the target. Each attempt should fail at most once. A new attempt should be left alone by the old one. A refusing server's leftover bytes should never reach the owner.

Today every step that fires an event takes an AliveToken first and checks it afterwards. That only answers one question: was the socket freed? It says nothing about whether the connection attempt the code was working on is still the current one. So a handler for OnSocksError, OnSocksAuthState or OnSocksConnected can Abort and call Connect again, and the socket stays alive. Then TransportConnected, SocksDoConnect or the reply loop in TriggerDataAvailable go on as if nothing happened, and they push the old negotiation into the new attempt.

There is a second fault in SocksError. It fires TriggerSocksError while socksState_ still holds the negotiation state. If the handler aborts, the close comes back through TriggerSessionClosed. That method sees a state other than socksIdle, takes it for a server close during the negotiation, and reports error 20004 as well. Once SocksError finishes, the state is socksIdle. From then on, TriggerDataAvailable passes any bytes the refusing server still sends up as target data.

I don't want to add more ad hoc flags around each call. I'd rather give attempts an identity: call NewWork() when a SOCKS attempt begins in Connect's Begin step, the same way the tunnel layer does in its own Begin step and in SetDefaults. Then I'd check with a TFireWatch, which tells "socket alive" (Alive) apart from "this attempt still holds" (Holds). The three Trigger methods become bool-returning FireEvent wrappers, marked nodiscard, so every caller must decide what to do when the attempt has gone. Fired wraps the inner TransportConnected calls the same way. Most call sites become shorter: "if (!TriggerSocksAuthState(...)) return false;" replaces the fire-then-check pairs. The reply loop keeps running only while the watch holds.

For the refusal I need a real state, socksFailed, and I set it before the owner hears of the error. With that in place, an Abort inside the handler reaches TriggerSessionClosed, which now skips both socksIdle and socksFailed, so there is no second report. While the state is socksFailed, TriggerDataAvailable reads and drops what arrives in 256-byte chunks and sets the last error when the read gives nothing. SocksStateChange clears fill_ for socksFailed just as it does for socksIdle. The refusal must last only as long as its connection, so SetDefaults drops back to socksIdle and then calls the base. TriggerSessionClosed does the same after its own error path, as long as the attempt still holds.

There are some edge cases in TriggerSessionClosed. If the socket is freed during the error, the method must not touch inClosed_. If the socket lives but a new attempt has taken over, inClosed_ is reset but the old close is not relayed. In HandleReply, a handler that reconnects on socksAuthNotRequired or socksAuthSuccess must stop SocksDoConnect. On auth failure, SocksError runs only if the event held. The header changes too: the enum gets the new value, the Trigger methods get the new signatures, and SetDefaults becomes an override. Any subclass that overrides these Trigger methods needs a look, because its signature changes.

Tests should cover these cases:
- An OnSocksError handler that aborts sees exactly one error.
- A handler that reconnects from OnSocksError or OnSocksAuthState gets a clean new negotiation, with no stray connect or data from the old one.
- A server that refuses and then keeps sending delivers none of those bytes.
- The server's close after a refusal raises no second failure.
- A connect after a refusal negotiates normally again.